copy-to moves the job history to a server, but it ignores delivered jobs that are still waiting to be recorded in the current Databank. Those jobs would be missing from the copy. It should refuse while any wait for the Databank being copied, say how many and that the next send records them, and copy nothing.

A waiting job's file also stores the full database address, which for a server can include the password. Records must match their database even when the stored address and the address in use differ only by a password.

Today `keepPendingRecord` writes `databasePath` into the waiting job's JSON exactly as given. `recordPendingJobs` compares that value with `db.path()` through `samePathKey`. That helper builds a `QFileInfo` and takes the canonical path, or the absolute path if there is none. It only makes sense for a file. For a postgresql address it merely prefixes the working directory and compares strings. Meanwhile the password sits in a file in the client data folder.

I want the record to hold the address the way it is shown, which is probably what `shownDatabank` in client/jobdb/address.h produces. Matching then has to go through an identity that is the same with or without the password, so the reader passes both the stored address and the one in use through `databaseIdentity`. I use it in `recordPendingJobs` for `db.path()` and for each pending record, and drop `samePathKey` altogether. I still need to check that `databaseIdentity` keeps the canonical-path behaviour for file Databanks. Otherwise waiting jobs recorded before this change against a local file would no longer be picked up. Older records that still carry a password should also map to the same identity.

For copy-to I need a count, not a recording pass. So I add `pendingJobCount(clientDataFolder, databank)`. It lists `Auftrag-*.json` in the pending folder, reads each file with `readPending`, and counts those whose identity matches the given databank. A missing folder yields an empty listing and a count of 0. Unreadable records are not counted here. `recordPendingJobs` already reports those as problems, so copy-to should not block on junk. A refusal must not depend on the database being open, which is why the function takes the address rather than a `Database`. The copy-to command then calls this before touching the target and exits 1 with a message naming the count and the next send.

A test should keep one waiting job for the workspace Databank and run copy-to against a fresh Postgres target with `--yes`. It should check exit code 1, stderr containing "wartet 1 Auftrag" and "nächste Senden", and no `jobdaten` table on the target. It is also worth a check that a record kept for a password-bearing address holds no password and still counts against that address.